Scaling of object-local coordinates and the eye transform's error bound both assume a wider-than-double "long double". On platforms where long double is plain double, results and the stated guarantees can differ. Extended-precision arithmetic should behave the same on every supported platform.

Right now ScaledLocal casts each scale factor (Scale.sx, sy, sz) to a file-local alias for long double, multiplies by the integer coordinate and rounds half to even with RoundEven. That quietly relies on long double carrying more mantissa than double. Where it does not, the product can round before RoundEven sees it, so a value that should be an exact tie or just off one lands differently. The comment above TEyeTransform::Apply also measures its error against "the long double sum", which carries the same assumption. Rather than keep a per-file alias, I want the project's shared extended-precision type, probably defined elsewhere (I still need to check its header and that RoundEven has an overload for it). I'll convert the integer coordinate into that type first and multiply by the double scale there. Then the ld alias can go.

Unscaled objects still return local unchanged. The Apply comment should say "extended sum" so it no longer names a platform type. Other files that use long double directly probably need the same treatment. A test should pin down scaled coordinates whose product sits at or next to a .5 boundary. It should check that large coordinates times non-representable scales round the same way everywhere.